The style header and the sources around it don't follow a consistent layout. Enum values are packed several to a line, and one-line function bodies run past the line width the rest of the code keeps to. I want the formatting made consistent across these files so that style-only noise stops showing up in reviews, with no change in behaviour.

Right now the `Color` enum in the `korvel::style` header lists most of its values on two crowded lines, with only `BrightWhite` on a line of its own. The `bold_colored` helper also sits on one long line, unlike its shorter neighbours `bold`, `dimmed` and `colored`. The related sources have the same problem. They use single-line `case ...: return ...;` switches in `color_code`, `level_name`, `level_color` and `label_colour`, and their long expressions wrap unevenly. The cause is plain inconsistency, so the fix is a formatter pass rather than hand edits in each file. That way the same layout gets applied everywhere: one enumerator per line, case bodies on their own lines, and bodies that would overflow broken out onto separate lines.

Nothing semantic should move. Enumerator order, and so each enumerator's underlying value, has to stay the same, because `color_code` maps each one to an ANSI code. The designated initialisers in `paint` calls keep the order `.fg` then `.bold`. Existing tests that compare exact console text should pass unchanged. That is the check, and no new test is needed.